The names and capacities of the device fields are written out in several places. The reply parser has its own key table. The parser tests keep a separate list of stored fields with their labels. The value cap is hardcoded where values are stored. When a field is added or renamed, every list has to be edited by hand, and a missed one fails silently: the parser never reads that field, or the tests never check it. I want one authoritative description of each field (its name and its capacity) that the parser, the tests and the JSON output can all rely on.

The parser currently finds keys in its own 19-entry `kKeys` array of UTF-16 keys and member pointers. The entries for "sku", "nic", "enable" and "isConnected" carry a nullptr member so that their values get skipped. When it stores a value, it cuts it to `kFieldCapacity - 1` regardless of the field. The test file has its own `kStoredFields` with 15 member/label pairs, which `ExpectFields` walks. So there are two hand-kept lists of the same fields, plus an implicit third in the command-line finder's --json names. Nothing ties them together.

I'm putting a single table next to `DeviceInfo`. Each entry has a narrow key, a member pointer and a capacity in units with the terminator counted. `raw_text` comes first with `kRawTextCapacity`, and the rest use `kFieldCapacity`. The fields that are read from reply keys are everything after `raw_text`, so I expose them as a span that skips the first entry rather than keeping a second array. I did consider keeping the skipped keys as nullptr rows, the way the parser's table does now. But this table is meant to list real fields for the JSON output as well, and a row with no member would mean nothing there. Skipped keys can fall through to the "not found" path just like unknown keys. In every case their values are still consumed, never read as keys.

The keys become `std::string_view` while the parser tokens stay UTF-16. That means the comparison has to be done by hand: equal length, then unit-by-unit equality. A token that contains non-ASCII units can never match an ASCII key, which is the behaviour I want. Truncation now uses the entry's own capacity minus one. For every key-read field that is still `kFieldCapacity - 1`, so stored values do not change. The UTF helpers also move out of the discovery folder into a shared text module, so the parser calls like `CutToUnits` and the surrogate checks pick up the `text::` qualifier.

In this test file, `ExpectFields` should iterate the shared reply-key span and label each failure with the field's key, not a private label. With that, `kStoredFields` goes away. The parameterized `DecodeUtf8` cases don't belong in the reply-parser tests anymore, because the decoder now lives with the text helpers. Those cases (overlong, encoded surrogate, above U+10FFFF, truncation, capacity cut, a pair that doesn't fit) should be carried over to that module's tests. I still need to check that they actually land there and are not just dropped.

The new test should pin down the invariants the table relies on. It needs exactly 16 entries, with `raw_text` first at `kRawTextCapacity`. No two entries may share a member or a key, because a duplicate would shadow a field in the parser's first-match lookup. The reply-key span should be the same size as the full-reply test's `kFullFields`, and parsing `kFullReply` should leave every reply-key field non-empty, each at `kFieldCapacity`. The size checks are what catch a field that is in `DeviceInfo` but missing from the table, because the non-empty loop only visits fields that are in the table. The parser would leave it unread, and the reply-key span would come up one short of `kFullFields`.

The other users still need a look. I need to check whether the finder's --json output should build its names from this table too, and whether any other code includes the old UTF header.